The salesperson list's add and delete commands report their results in an awkward, lossy way. Add takes the typed name by mutable reference so it can hand back the trimmed text. Its three-way result cannot distinguish a refusal from a cancel or tell the caller what message was shown. Delete returns a bare bool. A cancelled delete question comes back as an empty refusal, so it looks like a failure. I want add and delete to report a uniform outcome, as the other list and edit commands are starting to do. Add should take its input by value or const and return the trimmed name alongside the outcome, so callers stop depending on side effects.

Right now Salespeople::add passes its QString& into CommandRunner::carryOut. prepare trims it in place, and add then guesses why it failed from whether the name ended up empty. remove inverts carryOut's optional Refusal into a bool. The id prepare overload signals "no key" or "user said Cancel" with a Refusal that has an empty message. That is the same shape used for real refusals such as the empty-name or duplicate-name notices, so the information is lost. The other commands (OperatorEdit, MemberTypes, TagBatch) are moving to CommandRunner::conclude with prepare returning std::variant<Plan, Outcome> and Outcome::cancelled() for cancels, so Salespeople has to follow.

I'll have add trim once into a const Addition entry and pass that to conclude. add returns an AddResult struct holding the Outcome and entry.name, so the editor still gets the trimmed text without an out-parameter. prepare then takes const Addition&, checks emptiness and duplicates against entry.name, and returns the entry itself. A Refusal still converts into the Outcome alternative, so the existing notice texts stay as they are. I also considered keeping the enum and mapping from Outcome, but that throws away the caller's ability to see cancelled versus refused. Removing the header's enum forces every caller to update. The empty anonymous namespace goes away too.

Callers of add and remove in the salesperson window need a look so they read the outcome and the returned name. Tests should pin down these cases:
- Whitespace-only input gives a refusal and an empty returned name.
- A padded duplicate is refused with the trimmed name returned.
- A successful add yields done and the trimmed name.
- remove with no id, and remove where the prompt is cancelled, both give cancelled and not a refusal.
- A confirmed remove gives done.